Several test files keep their own copies of the same helpers. Two suites each define an identical class that caps how large a file the process may write, so a full drive can be simulated. Two suites repeat the same pair of ways to pull a drive: remove its folder, or unmap its letter. Several tests build large or folder zip entries with long designated initializers. These copies are drifting apart and clutter the tests. They should live once in the shared test support header, and every suite should use that one copy.

Today the unpack tests and the file-copy tests each declare a private TFileSizeLimit. It saves the old RLIMIT_FSIZE and SIGXFSZ handler, ignores SIGXFSZ and lowers the soft limit, then restores both in its destructor. Both suites also build an inline vector of named lambdas: one calls fs::remove_all(root), the other calls letters->Unmap('e'). Zip entries that declare a size larger than they hold, or that are folders, are spelled out field by field at each call site. I'm moving all of this into the shared testing header and its implementation. The suites then pull in TFileSizeLimit with a using-declaration and call testing::DrivePulls(root, letters, 'e').

TFileSizeLimit is small and needs no state beyond the saved limit and handler, so I keep it inline in the header. That means the header now includes signal.h and sys/resource.h, and the suites drop those includes. For the pulls I return a vector of name/function pairs rather than a fixture base class, so each suite keeps its own fixture and loop. The lambdas currently capture by reference. Once they are built inside a function that returns them, they must copy root, the shared_ptr to the letters object, and the letter, or they would dangle. This also means the header needs the drive-letters header, <functional> and <memory>. LargeZipEntry and ZipFolder are plain factory functions that set Name plus DeclaredSize/LargeDeclared or IsFolder.

This is a refactor, so the existing tests are the check. The pulled-drive tests should still see both pull modes reported. The full-drive failures should still show up under the lowered limit. The zip-size tests should still read 4294967296 and the sums that follow from it, and the folder-only archive should still hold zero.